When RGB analysis is on for VYUY frames, the video scopes convert each whole frame into a temporary ARGB buffer. Only then do they count the RGB parade and histograms from that buffer. For large frames this costs an extra full write and read of memory on every update. The RGB scopes should count straight from the VYUY pairs and give exactly the same results as the conversion would.

Today CVideoScopeGraph::UpdateGraph handles a VYUY frame with RGB analysis on by growing m_arrARGB to width × sampled rows and filling it with VYUY2ARGB. It then passes that buffer to CARGBGraph::UpdateGraph with pitch nWidth * 4 and no skip. That pass walks column tiles of kTileColumns with 16-bit counters, so the converted frame is written once and read back tile by tile. I plan to split the tile walk out of UpdateGraph into a templated Accumulate(nWidth, nRows, count). It keeps the sizing, the tiling, the counters and the histogram fold, and the caller's functor adds one sampled row's columns x0 .. x0 + nc - 1. UpdateGraph keeps its ARGB row functor. A new UpdateGraphVYUY converts pairs inline through lookup tables for the luma term and the chroma terms of each channel. The red and blue chroma terms come from scopes_detail::PairChroma, and each result is clamped with >> 16. kTileColumns moves into the class because the template body uses it. I don't template on the pixel format, because the conversion has to happen per pixel inside the row walk.

The caller then stops filling m_arrARGB, and GetARGBBuffer goes away. Any remaining users of it still need checking. Edge cases include odd widths, where the last pair has only one pixel to count, nSkip > 0, and frames that WalkFrame rejects. A test should check that for random VYUY frames, UpdateGraphVYUY gives the same parade and histogram values as VYUY2ARGB followed by UpdateGraph, including at clamp boundaries.